The comment on the commit step in `receive_clip` promises that every clip is delivered at least once. That is not what happens when the clip handler throws. The comment should describe the real behaviour so that readers do not rely on a guarantee the code does not give.

In `receive_clip`, `emit_event_logged` raises `ClipReceived` with the sink's data. After that, `commit_delivered` runs unconditionally and the function returns true. The current comment says the clip counts as delivered once its handler "has returned" and closes with "delivered at least once". The crash case is right: if the process dies inside the handler, the commit never happens, and a re-announced stream is handed over again.

A handler that throws is a different case. Judging by its name and the "logged" wording, `emit_event_logged` probably catches the exception and logs it. Execution then falls through to `commit_delivered`, so a clip that the handler neither wrote nor held is committed and lost. I am rewording the comment so that "its handler is over" covers both a normal return and a throw, and I am dropping the at-least-once claim. The code itself stays as it is; this only corrects what the comment says happens. I still need to check `emit_event_logged` to confirm it swallows the exception rather than rethrowing. A test could pin this down: a throwing `ClipReceived` handler still leads to a commit, and a repeated announcement of the same stream is not handed over again.